Restoring a backup with many bookings for the same apartment is very slow, and it gets slower the more history an apartment has. Each booking inserted during restore is checked against the apartment's earlier stays for overlap, and in file order that check walks every earlier stay. I want the bookings table to restore without that cost. The same backups must still pass or fail as they do now. Malformed records must still be reported with the same line and column, in the order they appear in the file, before anything about overlaps.

Right now `fill_table` streams the CSV. For each record it calls `reader.next(fields)`, decodes every field by its `Decode` kind (integer, base64 blob, raw, or text with a leading-backslash unescape), binds it to the prepared insert, and then runs and resets the statement. Rows therefore reach SQLite in file order, which is probably ascending arrival for bookings. The overlap trigger on bookings looks for an active stay of the same apartment with arrival < NEW.departure and departure > NEW.arrival. Its index bounds the search by arrival from above only. So when rows come in ascending order, every earlier stay of the apartment satisfies the arrival bound and gets walked. That is quadratic per apartment.

The fix is to insert bookings latest arrival first. Then every stay already in the table arrives on or after the new one, and the index range arrival < NEW.departure holds only the stays that actually overlap it. Overlap is symmetric, so the set of backups that violate the trigger does not change. One thing I'm less sure of is which row gets reported when a backup does fail, since the failing row may now be a different one of the pair. I accept that, but a test should pin the pass/fail result rather than the message. I won't rewrite the trigger or index schema. That lives elsewhere and affects the live database, whereas ordering the inserts is purely a restore concern.

Sorting means I can't insert while reading. I don't want to keep every decoded row in memory: blobs are base64 and could be large. Instead I read the whole file once in file order, decode each record fully so format errors keep their current line/column messages and order, and record just the arrival string plus a `csv::Reader::Mark`. Then I `stable_sort` by arrival descending, rewind to each mark, re-read, decode with binding, and insert. The stable sort keeps equal arrivals in file order, so the result is deterministic. Sorting arrival as a string is fine as long as it is stored as an ISO date, which I should confirm. This relies on the reader exposing `mark()` and `rewind()`, so those need adding or checking in the CSV reader.

To avoid duplicating the decode switch, I split the per-record work into two lambdas. `decoded(bool bind)` validates every field and binds only when asked. `inserted()` binds the trailing null when `null_last` is set, then runs and resets. When not binding, `bound` stays default, so its truthiness check must treat a default `sql::Done` as success. I should verify that. Other tables keep the streaming path: `decoded(true)` followed by `inserted()` per record.

The arrival column is looked up by name only when the table is "bookings". If a bookings file somehow lacks it, `arrival` stays empty and the streaming path is used, which is harmless. A `\N` arrival sorts as a plain string; such a row should fail decoding or a constraint anyway. On the second pass `reader.next` should always yield a record, but I still propagate its error.

Tests should cover three things. First, a bookings backup in ascending order with overlapping and non-overlapping stays restores to the same rows. Second, a backup with an overlap still fails. Third, a malformed field in a late bookings row is reported with its original line number. A large single-apartment history would show the speedup but isn't a correctness test.